The route geometry tests only check clothoid points to a hundredth of a millimetre, absolute. That hides real error on long or sharply turning spirals, and it checks nothing against an independent reference. Clothoid evaluation should hold to about one part in a billion of the distance run, including a 1 km element turning 5.6 rad. It should also be confirmed against published Fresnel integral values, from a short spiral up to one that winds about three turns. Downstream stakeout and offset work depends on the plan geometry being trustworthy to this level.

Today the clothoid test walks a set of spirals: in and out, egg-shaped both ways, left and right. It compares `PointOnElement` against the `ExpectedStep` series with `EXPECT_NEAR` at a fixed 1e-5 m. Azimuth is held to 1e-12 and curvature to 1e-15. Those two are tight, but position is loose by comparison. A fixed absolute bound also says nothing about short elements, where 1e-5 m could be a large fraction of the step. The evaluation of the spiral should probably be brought to near double-precision accuracy. The test has to demand that, or a regression would pass silently.

I want the bound to scale with the arc length, so I am setting it to 1e-9·s. One thing is subtle. The cases start at coordinates of around 3e6 m, and `p.x - e.x0` subtracts out a start point whose own rounding is about 5e-10 m. That stays below 1e-9·s for the distances sampled, though I should make sure no sampled s is so small that the start's rounding dominates. I will leave the s = 0 end alone. There the tolerance collapses to zero, so the step must come back exactly zero, which a correct evaluation gives. I will note the start-rounding argument in a comment beside the check. I am also renaming the test so its name states the new bound.

Checking only against `ExpectedStep` is circular if that series shares a weakness with the implementation. So I am adding an independent check against the Fresnel integrals. A spiral out of a straight with parameter A has θ = l²/(2A²). Its step is A√π·(C(u) + i·S(u)) with u = l/(A√π). I will take A = 200 and build the spiral from zero curvature to l/A² over length l. I will zero `x0` and `y0` so the relative check isn't swamped by a large start coordinate. I will compare x/scale and y/scale to tabulated C and S at u = 0.5, 1, 2 and 3.5, each within 1e-9 times the value. At u = 3.5 the heading reaches about 19 rad, roughly three turns, which stresses any truncated series.

The other work is in the library. `PlanAlignment` now looks up elements through a sorted-stakes helper. `Locate` also fills a `Direction` via a new `PointOnElement` overload, so offsets can reuse the cosine and sine. Those changes need their own coverage, and the existing offset tests probably still need a look to see that both `OffsetPoint` forms agree.